The folder-options dialog shows the catalogue folder as a clickable link. If a folder's name contains characters such as "<", "&" or quotes, the caption is misread. Text like "</a><a id=\"remove\">" can even produce extra links, and one of them can reach the remove action. The path should always appear exactly as it is, as a single link that opens the folder.

Today FormShow pastes FCatalogueDir and its file URL straight into the markup passed to lblCurDir->SetCaption. SetCaption finds anchors with a regular expression, so a folder name containing "</a><a id=…>" splits the caption into extra links. One of them can carry the "remove" id. Names containing "&amp;" or "&lt;" already come out right, because SetCaption escapes the text it reads without decoding it first.

Escaping the URL at this one call site would not be enough, because SetCaption has to read the escaped text back. So I'm pairing a LinkCaptionText encoder with a one-pass entity decoder inside TLinkLabel::SetCaption. The decoder handles lt, gt, amp and quot, so "&amp;lt;" stays the literal text "&lt;". It applies to link text, href, id and the plain text between links. FormShow wraps both the URL and the displayed path in LinkCaptionText.

The test creates folders named with markup and with entities, then checks that the caption shows exactly one link whose text equals the path. Clicking that link should open the folder and leave the file in place, and the remove link should still work.